Result codes, platform error numbers and plain integers are now separate types that no longer convert into one another implicitly. The SKF module tests still mix them. They compare the plain-integer return of SkDisconnectDevice against the success result code, and they read HRESULTs from SKLoadModule, SKGetDevice and the loader by casting them to unsigned integers. These tests need to compare each value as the kind of thing it actually is, using the named conversions. They must keep checking the same outcomes, and failures should still print readably.

The SKF module tests check two different kinds of return value. SkConnectDevice and SkDisconnectDevice give back plain integers, which is why the null-record test compares them against 87. Their success path, though, is still checked against S_OK. SKLoadModule, SKGetDevice and the fixture's Load helper return HRESULTs. The tests hold the expected codes as uint32_t values such as 0x80070057u or a table's code and device_code fields, and they compare by wrapping the HRESULT in static_cast<uint32_t>. Both habits relied on HRESULT quietly behaving like an integer. Elsewhere the project now states, with static_asserts, that int and HRESULT do not convert either way, and neither do PlatformError and uint32_t or PlatformError and HRESULT. So these comparisons should stop relying on any such conversion.

For the integer-returning device calls, I compare against kPlainOk instead of S_OK. The value being checked is a plain number, so the expected value should be a plain number too, not a result code that happened to be zero. The 87 comparisons already fit that rule and stay as they are. For the HRESULT calls, I considered turning every expected uint32_t into an HRESULT constant. But the loader case table and the NameListTest parameters store raw codes, and device_code is also tested against 0 to decide whether a device should exist. Keeping those fields numeric and going through ResultBits on the actual result is the smaller and clearer move. It names the conversion where a raw cast used to be, and another test file already takes the same approach for GetKeyID and m_hLastResult.

Including the shared result-printing support header matters as much as the conversions. Once HRESULT is its own type, gtest needs to know how to print it when an EXPECT_EQ involving one fails, or failures degrade into byte dumps. The agent, dialog and conversion tests pull in the same header, so this file should match them.

The edge cases are the zero and non-zero boundaries. device_code == 0 has to keep meaning that a device was handed out. ResultBits of a successful SKGetDevice has to equal 0 exactly. A disconnect after a successful connect must still match the plain success value and null out the pointer. Nothing about module reference counts or unload counts changes; those checks stay as they are. The tests should still pin the same numbers as before: 0x80070057u for null arguments, the per-path loader codes, and the per-list device codes. I also need to confirm that the whole file builds with no leftover implicit conversions.